The Safe-list check breaks when a program's path contains a square bracket. Today the executable's path is recovered from the display line, such as "/opt/a [1001]", by cutting at brackets. Likewise, the checksum recorded in a Safe entry is read starting from its first "[". A "[" inside the path therefore shifts both readings, so the program is judged, probed or checksummed under the wrong path. I want every questionable line, including those shown and acted on in the questionable-programs dialog, to keep the real executable path along with its display text and process identity, so that bracketed paths are handled correctly.

Right now a snapshot entry carries only its display text and process id. `SafeListVerifier::judge` gets the path with `LowerStripBrackets(entry.text)`, and `checksumMatches` passes `StripBrackets(entry.text)` to `runningImage`. Both assume the first bracket begins the pid suffix. `RecordedChecksum` counts from the first "[" using a `labs` distance to the first "]". For "/opt/[x]/tool     [DIGEST]" it returns "x" instead of the digest. The dialog's `append` takes only a process id, so the path is already lost by the time the user kills or continues a checked line.

My fix is to give `SnapshotEntry` an explicit `path` alongside `text` and `id`, and have it flow through everywhere. `judge` and `checksumMatches` read `Trim(entry.path)`. `FileKill` takes the whole entry. The dialog's `append` takes an entry instead of a bare id, so whatever the dialog later does with a checked line can probably use the real path instead of reparsing text. I could parse the path out of the text more carefully, for example by cutting at the last bracket, but the text is built for display and reasons get appended to it, so any parsing stays fragile. Carrying the path is simpler. For the Safe-entry checksum, which really is stored as text, I take the last bracket pair. If there is no "[" or no "]" after it, the result is empty, and no digest matches that.

In this test file, every `dialog().append` call has to build a full entry: the pid-suffixed text without the reason, the bare path, and the id. That includes the literal `{1001, 1}` case in the close-refusal test. The tests should still show that killing terminates only the checked lines. They should also check that two copies of the same path killed together leave one kill entry, and that Continue lists checked programs with their checksums, including the locked one.